On the results screen, the print, preview and PDF actions for a single candidate's record and for the whole class do nothing at all: choosing them silently has no effect. Both documents should come out through the usual report layouts, including the PDF save flow, the printer dialog and the preview, with clear messages when something goes wrong. The class table also needs clearer columns. The "Prêt" header hard-codes an exam count that belongs in an explanation, and nothing on the screen says what "Prêt" or "Tendance" actually measure.

Right now `printCandidate`, `printClass` and `runReport` in `fResultats` are empty bodies that cast their arguments to void. Whatever destination the user picks, nothing happens and no message appears. The on-screen data is already there: `candidateTable()` returns the exam rows with a heading row first, `m_record.domains` holds the per-domain rates, `m_missedModel` holds the most-missed questions, and `classTableRows()` plus `m_classDomainsModel` cover the class view. What's missing is a way to hand this data to the report engine and a shared routine that drives the output.

The report builder already has a dedicated path for result sheets, so I'll add a generic table sheet next to it. It carries a name, a date and a list of sections, each with a title, headings and rows. A candidate record and a class summary are both just stacks of tables, so one sheet type covers both, and a second bespoke layout model isn't needed. The builder has to accept a `tableSheet` and reject any layout whose model isn't "tableau". It also has to refuse table layouts for ordinary QCM printing, and the layout parser has to list "tableau" as a known model. Each section also takes a trailing integer, which I set per section, and I still need to check in the composer how that value is used. I build the rows from the same helpers and models the screen uses, so the printout matches what the user sees. The candidate print fills the candidate's domain rows from `DomainRate` using `percentText`, and the section title states `kRecentDomainExams`.

`runReport` handles the three destinations. For PDF, it suggests a file in the Documents folder, or in the home directory when Documents isn't a directory, named with `safeName`. It appends ".pdf" when the user leaves it off, and it asks before replacing an existing file. For the printer, it asks for copies through `printDialog` and stops if the user cancels. For preview, it builds `PreviewServices`, whose printer callback reuses `printDialog`, seeded with at least one copy, and whose error callback shows a message box. The actual run goes through the injected `m_runReport`, so tests can replace it. On success only a PDF gets a confirmation showing the path. On failure the message names the document and appends the engine's reason.

Edge cases. The candidate print returns at once when `m_record.name` is empty, so no blank record goes out. The class date reads "du … au …" when the selected range has a valid start date, and "au <today>" otherwise. Both tables start with their heading row, which I take off before the remaining rows become the body. Every cancellation (save dialog, replace prompt, print dialog) returns without calling the runner.

For the class tab, I shorten the header to "Prêt". A wrapping hint then explains readiness as passing the last `kReadinessExams` exams, and trend as percentage points gained or lost per exam over the last `kTrendExams`. Because both numbers come from the constants, the text can't drift from the calculation. With the unit now stated in the hint, the trend text elsewhere becomes a compact "en hausse (+x)" or "en baisse (−x)" instead of repeating "pt/examen".

Tests should cover the following. A PDF name typed without its extension gets ".pdf". A refused replace, or a cancelled dialog, never reaches the runner. The printer path passes on the chosen copy count. A failed outcome shows the "n'a pas pu être imprimé" message with the reason. A success writes the path into the confirmation. An empty candidate doesn't print. On the builder side, a table sheet given a non-table layout fails with `LayoutInvalid`, and a table layout used for a QCM is refused. The parser's messages must list "tableau" among the known models.